The test meant to cover pressing "Disconnect" when the port is already gone never gets that far. It makes the simulated logger silent, so the connection never comes up and the test only checks a failed connect. The real case is a page that still shows "Disconnect" after its port has vanished. It should say "Device not connected!" and send nothing. Separately, a logger whose stored user name contains "*" should still connect normally. The name should be read once, in full, and shown and saved unchanged.

Today `DisconnectWithoutAPortSaysSo` starts the sim with `--fault *:silent`, uses a fast clock and clicks 1002 once. The connect then fails and `ExpectDisconnected` is checked. The disconnect-without-a-port branch is never reached, so the name promises something the test does not check. I will rebuild it from a working link. I connect first and confirm button 1002 reads "Disconnect". I turn the keep-alive off with `EnableKeepAlive(0)` so no periodic sentence muddies the count, and I note how much the sim has received. Then I pull the port out from under the page with `ClosePort()` and `m_hPort = nullptr` and click again.

The assertions check that status 1003 matches string resource 384 and also the literal "Device not connected!". That ties the resource to the expected wording. They also check that the received count does not change and that the sim's last sentence is not `kGoodbye`. Without a port there must be no goodbye.

The second gap is a user name holding "*". Since "*" probably marks the checksum in these sentences, a name like "a*b" could be cut short, or read again because the reply looks incomplete. I loop over "a*b", "*" and "**x", passing each through `--user`. Each time the sent sentences must equal `kHappyPath`, and "$ZARVO580,5*74" must appear exactly once. Field 1161 and `theSettings.m_userName` must hold the whole name, and 1003 must say "Device Connected!". Between runs I close the dialog, stop the sims and clear `m_sim`, so each name starts fresh.